The command-line tool has no way to deal with packed programs. Many C64 files are compressed and decompress themselves when run. Today, showing or extracting such a file only gives the packed stub, which says little about the program. Users want two things. One is a way to show a packed file as what it unpacks to. The other is a new `unpack` subcommand that runs the program until it has unpacked itself and writes the result as a PRG. Both should report how the run ended, with JSON as an option.

Right now this header declares options for dir, show, extract, map and check, and nothing about unpacking. Show and extract work on the bytes as they are stored on disk. The session side is to gain a way to run a row's program to its unpacked state (`UnpackRow`, built on the machine unpacker) and a viewer switch for showing unpacked files. That leaves the CLI needing an `unpacked` flag on `ShowOptions` and a separate `UnpackOptions` with `RunUnpack`. I'm keeping unpack as its own struct rather than folding it into `ExtractOptions`. Extract picks many rows and a folder, while unpack works on a single row, chosen by `row` or `name`. It also has a start address that overrides where RUN would begin, plus an output path where "-" means stdout.

There are edge cases to handle. A row with no load address gives nothing back. A run that never reaches an unpacked state should print its end message and exit without writing. With `--json` alone, nothing is written unless `-o` is also given. The default output name comes from the export name with its last extension replaced by ".unpacked.prg", and an existing file is never overwritten. Tests should pin down the PRG layout (the little-endian load address, then the bytes), the JSON fields, and that both row and name selection work.